When only one chain is asked for (for example, sample with -C 1), the ensemble description still reads "1 chains, …". The run header already says "1 chain", so this line should also use the singular for a single chain and stay plural otherwise.

ensembleText builds its sentence by concatenation. It always appends " chains, " after formatInteger(e.chains), whatever the count. The test expectation for a sample with one chain expects the header "N = 10, 1 chain, seed 1" followed by "1 chain, 11 sites,". That header line already handles the singular, so the two lines disagree. The fix is to choose " chain, " when e.chains == 1 and " chains, " otherwise, in the same expression. I don't add a shared pluralizing helper for this one word. The rest of the sentence keeps its text. I only re-wrap the concatenation so it still fits the line width.

Zero chains, if that is even allowed, stays plural, which is correct English. Sites and bonds are not part of this request and keep their plural. The test should pin the exact substring "1 chain, 11 sites," after the header for a one-chain sample. That also guards against "1 chains" coming back. Whatever other code pluralizes the header probably needs no change.